On the match game screen, while the cards are still being prepared or when none could be dealt, only Back is handled. The arrow keys and OK escape the screen and reach whatever lies behind it. The screen should take every remote key consistently in those states too, with Back still leaving.

Today MatchGameScreen::keyPressEvent checks m_playing first. When it is false, Back is accepted and pops the Navigator, and every other key is ignored. Ignoring the arrows and OK passes them to the parent widgets, so they may move focus or act outside the screen. The other screens now go through a per-key walk that checks which keys a position takes and which it lets go. Against that, this branch is an inconsistency.

Rather than add more special cases to the not-playing branch, I will drop it and always use MatchBoardFocus::next with m_index, the card count and m_busy. While preparing or when nothing was dealt, m_cards should be empty. The arrows and OK should then come back as accepted with no effect, and Back should still come back as leave. I still need to confirm that next handles an empty board this way and does not, for example, index into the cards. A test, probably a key walk over the preparing and empty states in both languages, should check that the arrows and OK are taken without moving anything and that Back pops the screen.